Test suite and fixture names across the project spell acronyms inconsistently. Some use all-caps forms like JSONHooks, JSONHookFiles, SSHCheck, MacOSInstall or FreeBSDInstall. Others, and most of the code they exercise, use only a leading capital, as in GetJsonHookBinaryPath or GetMacOsVersionNumber. This mix makes it harder to filter tests by name and harder to remember the spelling, and it clashes with the naming style the project follows. The wanted result is that every test, fixture and related function name treats an acronym as a single word with only its first letter capitalised (Json, Ssh, Ip, Url, Id). Test behaviour must not change.

In this file the free-standing tests are grouped under the suite name JSONHooks, and the file-based tests use a fixture class called JSONHookFiles that derives from hooktest::HomeTest. The production helpers these tests call are already spelled in the other style: agents::GetJsonHookBinaryPath, agents::WriteJsonConfig, agents::BuildHookEntry. So the only thing out of step here is the test naming. When someone runs a gtest filter such as "Json*", these suites don't match, and a reader has to guess which capitalisation a given suite uses.

The fix is a plain rename. I change the suite name in every TEST(JSONHooks, ...) to JsonHooks. I rename the fixture class to JsonHookFiles and update every TEST_F that refers to it. With TEST_F, the first argument has to be the fixture class name, so the class declaration and all its uses must change together or the file stops compiling. The test bodies, the expected strings and the kOurs constant stay as they are. The JSON literals in the assertions are data, not identifiers, so they are left alone.

I could keep the old spelling and only add filter aliases, or write a style exception for test names. Either would lock the inconsistency in place. Renaming is cheap, and gtest does not care what a suite is called.

The same convention is being applied elsewhere, and there the renames touch real functions, not only test names. NewSSHCheck becomes NewSshCheck, and GetOrCreateMachineID becomes GetOrCreateMachineId. Their declarations, definitions and every caller have to move with the tests, and I still need to grep the project for any remaining all-caps spellings. I will also check for anything keyed on the old gtest names: CI filters, sharding configuration, or documentation that quotes a test name. Those would silently match nothing after the rename, so they need updating too. Some of the renames are inside test names, such as TmuxMissingAfterTheSshProbe and FillsHostIp. Those only change reported names, not behaviour.

No new test is needed. The existing tests should pass unchanged under their new names, and the build compiling confirms that fixtures and their TEST_F uses agree. The final check is that the full suite reports the same number of tests as before, so that no test has been dropped by a mismatched rename.